On X11, windows that a program owns (dialogs, message boxes, question boxes) do not behave as they do on Windows. Clicking the owner window, which is disabled while a question or a run is open, can raise it over the owned window and bury it. Windows owned by an always-on-top popup, such as a tray panel, end up underneath that popup. The desktop should know which window each one belongs to. Owned windows should stay above their owner, and above always-on-top owners, so they cannot get lost.

The X11 helpers can set an old-style name and spot desktop-side destruction. Nothing yet tells the window manager that one window belongs to another, and nothing stacks an unmanaged popup relative to a managed window. I'll add three things. `XWindowOf` lets callers compare owners cheaply. `SetTransientFor` sets WM_TRANSIENT_FOR, or deletes it when the owner is null. `StackBelow` puts a popup just under a managed window. The presenter's Belong logic then calls these before mapping and again after each sync.

A popup has no window manager frame, so no one else restacks it. Raising the owned window with a transient hint alone does not put it over the popup; the popup itself has to go below. Sibling-stacking against the client window does not work either, because that window sits inside its frame. So `TopAncestor` walks XQueryTree up to the child of the root. The lower window is moved only when it is itself a top-level window, i.e. has no frame. The frame belongs to the window manager and can vanish at any time, so the query and ConfigureWindow run with display errors ignored, with an XSync before errors are restored. If `upper` is managed but its top ancestor is still itself, it is not framed yet, and I return false so the caller tries again on a later sync. A failed query, a missing display, or the no-WM case returns true, so the caller does not retry forever.

What tests should pin down: a dialog owned by a disabled window stays above it after the owner is clicked. A window owned by a topmost tray popup appears above the popup once it is framed. Clearing the owner removes WM_TRANSIENT_FOR. StackBelow keeps reporting false until the window manager reparents the window.